When a reminder fires and its sound file sits on a mount that hangs, the reminder window freezes while it checks whether the file exists. The alarm should still sound, or beep, without holding the window up, because a frozen reminder defeats its purpose.

Today frmReminder::PlayAlarmSound calls Files().FileExists on wavFileName_ on the window thread. If that fails, it asks modFilenames::DefaultWavFile, which checks the setting's file again and writes the fallback into the settings when that file is missing. Then it calls PlayWav, which checks a third time. Any of these checks can block on a folder that does not answer, and the window stalls. I want to hand the whole list of candidates, in order, to SharedSound().PlayFirstOf: the reminder's own file, then the setting, then the program's alarm.wav. The lookup happens away from the window thread, and the index of the file it picked comes back on the window thread. I don't want to keep DefaultWavFile in this path, since its check is exactly what blocks. So I split it into DefaultWavFiles, which reads names only, and FallBackToOwnWavFile, which writes the setting.

The callback has to handle several cases. Index 0 means the reminder's file is kept as it is. Index 1 means wavFileName_ becomes the setting's file. Index 2 or -1 means the setting falls back to alarm.wav, just as DefaultWavFile did before. The form may already be closed when the answer arrives, so I guard it with a QPointer. The context is a reference to an app-wide object, which probably outlives the form. The tests should cover these points: the first file that exists is the one played; when none exists it beeps; a file that exists but is not a WAV stays silent; a look that times out beeps; and a stop issued before the answer arrives keeps the file from playing.